The protocol window has no means of scanning a paper document or looking at the files attached to a protocol. Users need to scan a document against the current protocol and correspondent, have its file named in the protocol's note, and browse the attachments afterwards.

Right now the protocol panel header exposes buttons for exiting, labels, and creating or selecting contacts, and Form1 wires each one by calling an accessor. Scanning does not exist anywhere. I want two more buttons, Command50 ("Acquisisci documento") and Command51 ("Visualizza Allegati"), placed in the contacts row. I'll expose them through scanButton() and attachmentsButton() the same way the other buttons are exposed, so Form1 can connect them. The panel keeps ownership of its own layout.

The scanner window has to write a line into the note. Rather than hand it the panel or the QTextEdit, I'll add appendToNote(line), which adds a line feed and then the text. Form1 can then pass a callback and the scan window never reaches into the panel's widgets. One edge case: when the note is empty this still puts a newline first, which I should check. A test should confirm that scanning with FakeScanner appends the attachment line, and that the scan is refused when the number or correspondent is empty.